When an upload fails, the log only says "Command FAILED." and the dialog shows "Fail". Nothing says which step or file failed or what the server replied. The user needs that to fix the problem. The log's last line and the status line should name the failed step and give the server's reply.

Today every reported failure in Prepare, SendFile and CleanUpSite returns the plain EndFailed(). RunFtpCommand beeps, logs "Command FAILED." and shows Abort, but the server's reply goes unused. That reply is also probably lost once the quit clears the client. So in RunFtpCommand I will capture it into a new member, failedReply_, at the moment of failure. I take the client's ErrorMessage() when it is non-empty and fall back to ReplyText() otherwise.

I will add an EndFailed(what) overload so each call site can name its step. Examples are "Connecting to" plus the host, "Sending the test file dummy", "Sending " plus the site name, and "Deleting ... at the site". The overload writes "what FAILED: reply" as the last log line and the status text, then runs the plain EndFailed(). A user's own abort is no server failure, so in that case it falls straight back to EndFailed(). The tests should pin the exact last log line and status text for a refused dummy and a refused published file. They should also check that Abort stays shown, the published file stays and the mirror stays empty.